The host test helpers' header re-exports hostkit's window utilities into the host namespace. It also keeps its own copies of the report text, the Recalc press and the enabled check. Those helpers belong to hostkit, and the duplicates blur which library owns what. Cases should call hostkit's versions directly, so the header holds only plug-in-specific helpers.

Right now the header pulls ClassNameOf, Describe, FindDescendant, FindThreadWindow, PumpMessages, WindowRectOf and WindowText into host with using-declarations. It also declares ReportText, ClickRecalc and RecalcEnabled. Those three are thin wrappers: WindowText over ReportBox, BM_CLICK sent to RecalcButton, and IsWindowEnabled on it. Cases written against host therefore read as if these were plug-in helpers, when the button press and window texts are hostkit's. hostkit already has RecalcEnabled and ClickRecalc, so the host copies are redundant. I'm dropping the using-declarations and the three wrappers and rewording the header comment. Only ReportBox, RecalcButton, TypeIntoReport, MakeRect and the hidden-window machinery stay.

Every caller has to change with it. The implementation file loses the three bodies, and IsRecalcButtonDisabling qualifies ClassNameOf. The case files qualify each call with hostkit::, and THostRecord becomes hostkit::THostRecord. Those files also move to TCaseSession. The compiler will catch any caller I miss. Nothing is meant to change in behaviour, so the existing cases should pass unchanged once they build.